Clicking OK in the BM settings dialog currently overwrites the whole PaletteIncluded flag with 2 or 1. That wipes the game's transparency bit, so a file with value 3 loses its transparency just because the dialog was confirmed. Keep the other bits when the palette choice doesn't change.

Right now ApplyBMSettings assigns PaletteIncluded outright. It becomes TBMHeader::PaletteFollows when UseInternalPalette is set and 1 otherwise. That treats the field as a two-state enum. The game, however, ORs a transparency bit into it, so a file read with 3 comes back as 2 after any OK that keeps the palette. I'll route the assignment through bm.SetHasPalette(settings.UseInternalPalette) and let the header type handle the bit logic. That helper probably needs adding or checking: it should leave the value untouched when the palette choice already matches the file and only flip to the other state when it doesn't. I'd rather not mask bits inline here, because every caller would need to repeat it. The header comment on ApplyBMSettings also needs a sentence saying a matching choice leaves the flag as it was.

For the test, the existing checks already cover the 8-bit case going to 2 and the 16-bit case going to 1. I'll add a case that sets bm8's flag to 3, applies settings with UseInternalPalette true, and expects it to still read 3. The status texts that follow should not depend on that value in a way that breaks. The mismatched case, where 3 turns palette off, is worth a look in SetHasPalette but can stay untested for now.